The budget tables work out which task's B9 fields take the totals by parsing the task number out of the cost grid's current control name ("BZ5_2_Grid" means task 2). This is brittle, because correctness depends on a naming convention and on the control having been renamed before the recompute. The wanted outcome is that the tables are told outright which task they are showing and write the totals to that task's B9 fields.

Right now BudgetTables takes a std::function<std::string()> that returns the cost table's control name as it stands. A free function, TaskNumberOfControlName, pulls the task number out of that name. It gives 2 for "BZ5_2_Grid", 12 for "BZ5_12_GridSmall", and 0 for a base name or something like "BZ5_x_Grid". That number decides whose B9 fields take the totals. So the task is inferred indirectly from the grid's name, and the host has to wire up a callback only so the tables can later read back something the host already knew. I'd rather have the host say which task it shows. The FormHost implementations get a TaskShown(int) hook: QtFormHost forwards it to Budget->Tables().ShowTask when a budget exists, and HeadlessForm forwards it to its budget.

BudgetTables then stores a plain int taskNumber_. It starts at 0, meaning no task, and ShowTask sets it while Task() reads it back. The constructor loses the callback parameter and the <functional> include, and TaskNumberOfControlName goes away together with its test. Whatever place computes the B9 targets in Recompute needs to read taskNumber_ now, and every constructor call site has to drop the extra argument. I still need to check where the form calls TaskShown, so that the number is set before any recompute. A test should show a task through the headless form, type into the budget, and check that the B9 totals land in that task's fields, with 0 meaning no task's fields take them.